The preference store is still named after its old config-file origin: a C-style `conf_store` type with a raw `conf` list field that callers test directly. The store should be a proper `Store` type that callers use consistently across the code. Callers should ask whether a list is loaded instead of looking at a pointer, so the naming reads clearly everywhere.

This header forward-declares `conf_store` and takes it in `list_json_to`, which returns -1 when there is no list. Its implementation checks `store->conf == nullptr` to decide that. Other code reaches into `conf` in the same way. The bench walks `file.store->conf` with dlist calls, and a test compares `store.conf` to nullptr. I am moving the store to a `Store` type in a `store/store.hpp` header. Its list field becomes `luns`, and `store_loaded` answers the "is there a list" question. So here I only change the forward declaration and the parameter type. The default `view = nullptr` and the documented contract stay as they are.

Every includer and user has to follow. That means `StoreRun::store`, the front end's `Store store{kConfigPath}`, the tests and the bench. It also covers `conf_reset`, which becomes `store_reset`, and the comment in the run header that mentions `conf_peek`, which now reads `store_peek`. The tests should pin down two things. `list_json_to` still returns -1 and writes nothing when no list is loaded. A store built from a nonexistent path still reports not loaded after a timed-out run.